If the app crashes or the power fails, pupils lose any unsaved work in the text (STEP3) editor. The other editors are getting recovery copies that are written a few seconds after each change, and the text editor needs the same. It must hand the shared frame the lines a save would write, without prompting the user or showing anything.

The shared editor frame now drives autosave. It needs a recovery key and a callback that returns the current file lines with no side effects. For the text window, the key is "STEP3". The lines come from TextProgramFileLines over m_editor->lines() and the current language. Keywords can be missing, because m_language stays empty until they are read. In that case the callback returns nullopt rather than failing or warning, since saveContent might show something and is not suitable here.

Today the constructor does not read the keywords; readKeywords probably runs only when the window is shown. Until that happens, autosave would get nothing. I call readKeywords at the end of the constructor so the frame has the document's lines from the start. It still runs again on each show, because the settings may have renamed the keywords. Whether an early read has side effects, such as a warning dialog at construction, still needs a look. A test should pin down three things: fileLines returns nullopt without keywords, it matches what a save writes once the keywords are read, and the key is STEP3.